Building a usable Table takes three steps: construct it, assign DataDir, then call GetChartData. Tests and benchmarks repeat this everywhere, and a forgotten step leaves the strategy chart unloaded. The data directory should be given when the table is built, so a new table arrives with its chart already loaded.

Today Table is built from a view, a seed and optionally a SettingsImage. The caller then has to set DataDir and call GetChartData before Chart.Loaded() can be true. The long-run invariant test does exactly this in its rule-set loop, and so do the auto-play tests and the deal benchmarks. The dependency on that order is not visible anywhere, and every caller pays for it. I want the constructor to take the data directory as a fourth argument and load the chart itself. A caller that needs a data directory but no custom settings then passes DefaultSettings() explicitly.

Another option is a factory helper in the tests. That would hide the problem only for test code, while the real class could still be left without a chart. Whether a three-argument form without a directory should remain for callers that set DataDir later still needs a look, and so do any non-test call sites. The existing ASSERT_TRUE on table.Chart.Loaded() inside the loop would then check that constructing the table alone loads the chart for every deck count and rule combination.